Two gaps in scrubbing and the motion map. When scrubbing through a PAL video whose pixels are not square, the scrubbed picture comes out at the stored width of 720 rather than widened to the display aspect the way the poster is, so the picture changes shape mid-scrub. Separately, the status bar names the moment where the picture moves outside the crop, but there is no quick way to jump there. J should go to that moment.

The scrubbing test today opens only the rotated file. It notes the poster size, presses the right bracket key, waits for a scrubbed picture, and checks that the picture keeps the poster's size and stays taller than wide. Rotation is therefore handled for scrubbed frames, but anamorphic pixels probably are not: the frame grabber likely returns the coded 720-wide frame without applying the sample aspect ratio, while posters do apply it. The fix belongs in whatever produces scrubbed frames. It should scale by the pixel aspect in the same place it already rotates, so that both transforms follow a single path and poster and scrub can never disagree.

In the test I turn the rotation check into a loop over the rotated and pal files. The size comparison with the poster stays the same for both. The final shape check depends on the file: the pal poster must be wider than 720, which proves the poster itself is widened and that the size match is meaningful; the rotated one must stay taller than wide. This probably needs a pal entry in m_files that has non-square pixels, and that fixture still needs a check.

For motion, motionMapAndGuides already checks the status message "Moving picture outside the crop around 00:00:0…". I bind J to seek to that moment. The test presses J and waits until posterTimeLBL starts with the last eight characters of the message, which is the timestamp. That ties the key to the reported time rather than to a fixed value. J must also not clash with any existing shortcut, which still needs a look.